A booking that is kept until it can be written to the statistics database can end up in it twice. This happens when an earlier attempt did write the row but the run ended before the local file learnt of it. Each kept booking should produce exactly one row, and a retry should get back the job number that row already has.

Today CallSaveUsageStatistics picks its export from printTime alone. A nonzero time goes to SaveUsageStatisticsAt and zero goes to plain SaveUsageStatistics. Neither one tells the database which booking it is writing. Write in the other file only calls the save when booking.job is 0, so a booking whose row was written, but whose job number never got saved before the run ended, is booked again. The file cannot fix this, because it is the thing that forgot. Only the database can know, so the booking has to carry a key that the database stores with the row and checks before it inserts.

I am adding a bookingKey parameter ahead of printTime and defaulting it to empty. A non-empty key routes the call to SaveUsageStatisticsOnce, which also takes the time; 0 there means now. An empty key keeps the plain call, and in that case printTime is not passed along. I am not keeping the old Once-less "At" export. The library refuses an empty key. Callers that pass printTime by position need a look, and the declaration comment needs rewriting. A test should book the same key twice and check for one row with the same job number both times, and that a late time still lands in the row.